When there are no saved copies to restore, the restore dialog shows only an empty tree. A user cannot tell whether saves are broken or simply have not been made yet. A folder for a document that holds no save yet looks the same. The dialog should say plainly when saves get made, using the save interval, and screen readers should hear the same text. The "Dateiname" caption at the bottom should also line up with the first line of the chosen name inside its frame.

FormShow fills Pfad_Liste from the temp folder, clears the selection and Label1, and does nothing else. An empty result is therefore silent. The tree can also be non-empty yet hold no file, when a document's folder exists but has no save in it yet. So I can't test for an empty tree by counting top-level rows. I need a recursive check that reports whether any entry without a Path exists somewhere in the tree. When that check finds no file, a word-wrapped label above the tree shows Hinweis_keine_Zwischenspeicherungen(z_.Speicherintervall), and the same text becomes the tree's accessible description. When there is a save, both are empty and the label is hidden. I make the label a public member, Leerhinweis, so the test can reach it.

The caption sits top-aligned next to the framed Label1. Its text starts above the name's first line by the frame width plus the margin. I give the caption a top contents margin of exactly that amount and align Label1 to the left and top, so that the two text tops match. I also give the caption an object name so the test can find it.

The test sets up a temp folder with only an empty "Brief" subfolder and an interval of 120000. It checks that the hint contains "alle 2 Minuten", that it is visible, and that the label text and accessible description both equal the hint. Then, with a real save, it checks that the hint is hidden and the description is empty. Finally it compares the mapped text top of the caption with that of Label1.